Virtual key codes such as Enter, Escape, Insert and Delete are declared over and over: as private constants in each page handler, as an overlay namespace, a function-key namespace, and two different copies of tvk that disagree on which keys they list. They should come from one shared definition that every control and page uses, so the codes cannot drift apart or go missing.

The customer search handler keeps its own constants in an anonymous namespace, key_enter = 13, key_escape = 27, key_insert = 45 and key_delete = 46, and handle_keydown switches on them when no shift is held and the event is not a key-up. The accounts menu handler repeats Enter and Escape. The grid controllers use vk_ names. Two headers each define a tvk namespace, one with insert, f1, shift and others, and one without them, so any unit that includes both would have a conflict. I am moving one complete tvk into a shared key-codes header that every user includes.

I am not keeping per-file aliases such as key_enter = tvk::enter, because they would only rebuild the copies I am removing. In this handler the switch cases become tvk::enter, tvk::escape, tvk::insert and tvk::del. The values do not change, so behaviour stays the same. Delete is named del because delete is a C++ keyword. I still need to check that every tvk user, including the overlay letter keys and the f2 to f9 function keys, finds its names in the shared header. A test should press Enter, Escape, Insert and Delete with no modifier and check that each one reaches the same action as before.